When a student slips only in the control sum S of one row in rows 4 to 9, the later rows built from that row can be flagged too. Only the row where S is wrong should be flagged. Rows that take their operands from it should still pass. The comment that explains the control-sum bound should say this clearly.

At the moment CheckRows keeps d[r] = E − S for each checked row and uses it as the carried term for the later rows made from that row. S is not an operand of any later cell, though. So when a student writes S wrong, d picks up that error, it flows into the carried part of later rows, and their remainders move. A single slip in S can then flag rows that are correct. What a row really passes on is the error in its cells and its E. I'll work that out as E less the sum of the row's own cells, taking the operands from the formula for column 6 and reading FormulaOf and OperandCount to see which cells make up the sum. If that difference is not finite, the carried term is 0. This also means the d array and its reset on an unusable row are no longer needed.

I'll reword the header comment so that D of an earlier row, as used in the carried terms, is defined this way. The test needs a system whose control sums are above 100, so the bound is wider there. In each row it moves S by just enough to stay inside the bound and then by one unit more. Only that row should be flagged, and only in the one-unit-over case.